When a start-up fails partway, the models and textures it read ahead but never loaded stay cached. The next start-up in the same process can then be handed stale data, possibly from another folder or from files that have since changed. A start-up should forget whatever it read ahead and did not use, whether it succeeded or failed.

Today MeshPrefetch already has a Drop that joins the worker threads and clears entries_, but it is private, so nothing outside the class can call it. g_meshPrefetch therefore keeps every model that was read and not taken until the next Start. The model readers also ask for their materials' textures, so the mesh side has to be emptied before the texture side. Otherwise a late reader could queue a texture after the textures were dropped. I'll move Drop into the public section and add a free function, DropPrefetchedMeshes, that forwards to g_meshPrefetch.Drop().

I'm not adding a separate clearing step. Drop waits on the workers before clearing under the mutex, so entries_ is never cleared while a worker still writes into it, which matters because entries_ is not resized while workers run. StartUp calls this after its steps, then drops textures. A test should run one start-up that fails early after prefetching, change the files, run a second start-up, and check that it reads the current data.